Keyboard input from the window is unreliable. If Enter is released while Alt is still held, the game never sees it come up, so the next Enter press is swallowed. Several keys pressed and released between two game ticks can also be lost. That means missed cursor moves and dropped letters in fast typing, such as name entry. Every key press should count, and no key should stay stuck.

Today the window's key handler filters out any key event that is Return with Alt held, both down and up, and sends everything else into the device with SetKey. SetKey only records the key's current state. There are two problems. First, releasing Enter while Alt is down is filtered like a fullscreen toggle, so the game keeps Enter held and misses the next press. Second, a press followed by a release before the tick leaves nothing behind for the kernel to see. I'll apply the Alt+Enter filter only to key-down events so releases always pass through. I'll also queue each event with QueueKeyEvent, so the kernel sees taps between ticks and counts every letter in a burst.

To cover this end to end, I'm adding menu replay test input_events.txt, along with Press/Release replay ops and an ALT key name. The events are injected through the real window, with modifiers tracked for each event. The test checks for no warnings and five dumps. Paused goes 0, 1, then back to 0 after an Enter released under Alt. The cursor ends at row 0 and column 0 after five up-taps and two left-taps between ticks. Rank0 ends with VEXATEST, all eight letters typed in one burst.